Pressing a push button's access key (Alt plus the underlined letter) on the grey main-window buttons and the dialog buttons feels sluggish. Each press is animated, and presses that arrive during the animation, such as those from holding the key down, are lost. Every access-key press should click the button at once, every time, as a real click would.

Today greyButton makes a QPushButton with a bold Verdana caption, auto-default on and the light grey colour, and it leaves access keys to Qt. Qt handles a button's shortcut by animating the press for about 100 ms, and it ignores further shortcut events while that runs, so key repeat drops presses. I want a reusable helper that any QAbstractButton can take, including the OK button in the About box and the Exit and Submit buttons of the nag screen, which are not built through greyButton.

An event filter parented to the button is the lightest fit. It looks only at QEvent::Shortcut. It leaves ambiguous shortcuts to Qt, which cycles focus among the buttons that share the key. Otherwise it clicks the button if it is enabled and swallows the event, so Qt's animated press never starts. Because the filter is the button's child, it needs no separate cleanup. The same pattern serves the window-centring filter elsewhere. A test should send repeated unambiguous Alt+letter shortcuts quickly and check that each one emits clicked. It should also check that a disabled button does not click, and that an ambiguous key still moves focus.